The sniffer's replay of the capture corpus is only compared against oracle files that were generated from tshark output ahead of time. Nothing checks it against tshark's own TCP reassembly of the same files. I want a check that the per-connection payload byte counts in each direction (request toward the server port, response away from it) match what tshark reports. It should skip cleanly when tshark isn't installed, and it should stay fast enough to run routinely, which matters because tshark is slow to start.

Today the corpus tests replay each pcap through `Replay` with a `Binding` on the oracle's port and compare the result with the oracle data read by `ReadOracle`. Those oracle files were derived from tshark once. If they are stale or were derived wrongly, the sniffer could agree with a bad oracle. An independent cross-check is cheap: ask tshark directly for `tcp.stream`, `tcp.dstport` and `tcp.len` per packet, then sum the lengths per stream, split by whether the destination port equals the oracle port. That gives a request/response byte pair per stream, which is the same shape as `requestBytes`/`responseBytes` on each replayed connection.

Stream numbering in tshark won't line up with the sniffer's connection order. So I collect both sides as vectors of pairs, sort them, and compare them as multisets. This avoids inventing a mapping. The trade-off is that swapped pairs across streams could go unnoticed, which I accept. Lines that `sscanf` can't parse into three fields are skipped, so non-TCP packets with empty fields don't count. A zero-length segment adds nothing, but it still creates the stream entry, which is right because the sniffer probably reports connections without payload too.

tshark takes seconds to launch, so I restrict the check to two small captures, `s3_pymongo_legacy` and `s5_raw_checksum`, rather than the whole corpus. I guard with `GTEST_SKIP` when `/usr/bin/tshark` is absent so CI machines without it stay green. Reading through `popen` with stderr discarded keeps tshark's warnings out of the test output. The assertion pins the sorted byte-pair lists as equal, tagged with the capture name.